Several geometry test files each carry their own private copies of the same helpers: comparing two float3 values within a tolerance, checking that a mesh is well formed, and checking that two meshes are bit-for-bit identical. The copies have already drifted apart in what they check and how strict they are. The tests should share one definition of these checks so they stay consistent.

Today this test file defines three helpers of its own. expectNear compares float3 components with EXPECT_NEAR. bitIdentical compares vertex counts and index vectors, then memcmp's the vertex arrays. expectWellFormed checks for whole triangles and in-range indices, finite positions, and finite unit normals at 1e-5. The reef test has its own expectWellFormed that is stricter in some ways: it checks every float4 lane of position, normal and colour for finiteness, requires colours to be non-negative, reports the vertex index on failure, and uses a looser 1e-4 normal tolerance. The camera/projection test has yet another copy of expectNear. I am moving all of these into a shared tests/support/GeometryChecks.h in namespace test and pulling them in with using-declarations.

The tolerance differs between callers, so I want the shared expectWellFormed to take a normal tolerance. Here I keep a thin local wrapper that passes 1e-5f, so existing calls do not change. The reef file can use the shared version directly, so its default there is probably 1e-4. One consequence needs a look: this file's meshes now also go through the all-lanes finiteness check, and probably the non-negative colour check, which is stricter than before. The tube outputs should satisfy it, but a failing test would point to a real issue rather than to the helper. Once the local helpers are gone, <cstring> can be dropped from the test files.